Our hostile-input tests feed Excel 2003 XML workbooks and UTF-16 delimited text under ".xml" and ".txt" names. Web systems usually save these files as ".xls" and ".csv", and those are the names our users actually open. Under the realistic names the files may reach the readers by a different route. The tests should use those names, so that the size and time limits are proven on the paths real files take and a crafted file still fails promptly and cleanly.

Right now `Xml2003Comment60MB` and `Xml2003MillionCells` are registered as "xml", and `TextUtf16OneLineOf60MB` as "txt". The HTML cases already use "xls". Because the extension feeds into how a file is routed, these tests only exercise the route the tidy names take. A ".xls" that is not a binary workbook is probably sniffed and could land in the web-page reader. A ".csv" starting with a UTF-16 BOM may also be handled differently from ".txt". That needs a look in the dispatch code. I'll switch all three to the names web exports use and reword the section comment to say so. I won't add duplicates under both names, because the realistic names are the ones that matter.

Moving these inputs under ".xls" shows a gap in the web-page reader. `has_long_tag` only bounds tags and comments. A page that is one long run of plain text, such as a 60 MB line without markup, would pass that check and go to libxml2 whole. So that scan also has to measure text between markup, and the end of input after the last '<', against `kMaxTagBytes`. Its error message and comment should then mention text as well. Each test should pin down that the input fails quickly with the too-complex or bounded result under its new name, without exhausting memory.